When this program edits a movie and nobody calls `noteChanged(rowid)` afterwards, the finder keeps searching its old in-memory copy. Searches then miss the edit, for example a new actor. Changes from other programs are already caught. An unnoted change of the program's own should be seen by the next search the same way: the copy is built again, so results always match the file.

Today `currentCopy` asks `onlyOwnChangesSince(synced)` and, if that holds, just restamps `synced`. So any change this process made to the file is taken as already handled, even when it was never noted. The copy stays stale, and the restamp hides the change from every later check. I want to compare `stampNow().fileChanges` with `synced.fileChanges` instead, and rebuild on any difference. Noted changes probably restamp `synced` when they are applied, so they should not trigger this. That needs a look in `noteChanged`. The same gap exists in `adoptBuild`. When the file changed during a build and nothing was noted, the change cannot be an own change that will be put in, so it has to mean building again. Only when some rowids were noted do I still fall back to `onlyOwnChangesSince(finished->start)`.

The new test edits a row after `awaitCopy` without noting it. It expects the "niro" search to find one line and `builds()` to reach 2. I also make `step` run for at least a millisecond, so a zero budget still gets some work done. In the test where a new search drops the one before, I drop the count check after the first slice. The count there depends on timing, and the test is about the second search replacing the first.